The code keeps duplicate helpers in more than one place. The field code has its own private copy of the "repaint where a gadget lies" helper and of the any-mouse-button mask, while the window code and the input code each keep their own as well. The copies can drift apart. Each helper should be defined once, in a shared place, and used everywhere.

Today the field code keeps a file-local RepaintShape. It marks the parent panel's window invalid over the device shape of a field's rect. The window code has a RepaintPlace that does exactly the same for light gadgets and resting fields. The AnyButton mask is also defined locally in the field code and again in the input code. It is the same MK_ flags each time. RestIfIdle is the only caller of RepaintShape here: once a field is parked, it asks the panel to repaint where the field lies if the field is shown.

I plan to declare RepaintPlace in the shared header, next to MarkInvalid, and define it once near MarkInvalid. AnyButton goes in that header as an inline constexpr. Then the local RepaintShape and the local AnyButton here both go away, and RestIfIdle calls RepaintPlace. The input file has to include the shared header too. While I'm at it, the repeated "repaint old and new place if shown and moved" code in MapShape can fold into a single RepaintMoved helper. Behaviour should not change, so existing tests on parked fields repainting their area and on button-state checks should still pass as they are.